The test helper header that runs each test class once per backend is not formatted the way the project's formatter expects. The template declaration layout and one misaligned line-continuation backslash in the test-main macro would be rewritten by a formatter run. Bring it in line without changing behaviour.

The helper template `runOnEveryBackend` has its `template <class TestClass>` on its own line, split from the function signature. In the `KELVORY_BACKEND_TEST_MAIN` macro, the first line's trailing backslash sits one column to the left of the backslashes on the following lines. These are probably the two spots where the file differs from what the configured clang-format style produces: the style probably keeps short template headers on the same line as the declaration, and it pads every continuation backslash out to one shared column.

The fix is whitespace only. I join the template header onto the signature line and add one space before the first macro backslash so it lines up with the rest. I am not changing logic, names, the namespace or the macro body. Nothing behavioural needs testing. The check is that the test binaries still build and that running the formatter over the file afterwards changes nothing.